Creating an instance does more work than it needs to. It always allocates an initial-variables object even when neither the object's ancestors nor the caller supply any defaults or overrides. It also looks up the clear-pixel animation from the asset database every time. Instance creation is hot, so these should be cheap when there is nothing to copy.

Right now `create_instance` calls `vm::Object::create` unconditionally, then copies defaults root first and the overrides into it. Most objects probably have no defaults at all, so the common result is an empty, unrooted object that the collector has to reclaim. It also calls `assets.clear_pixel()` per instance just to get the same animation and id each time. I'll create the object lazily, on the first source that is actually present, and leave `initial_variables` null otherwise. That means documenting null on `CreatedInstance` and making `apply_initial_variables` accept null and return early. Callers that root or read the object probably need a look too.

For the sprite, I'll cache the shared_ptr in a private `clear_pixel_` member with a `clear_pixel()` accessor, filled on first use, and set the id from `kla::kClearPixelId`. Keeping the lookup lazy rather than doing it in the constructor avoids touching assets during construction. In `collect_destroyed` the removed instance is discarded, so erasing in place through a new `erase` on the id map avoids moving it out. A test should cover `erase` returning false for stale ids and freeing the slot for reuse.